CZipHandler exposes its working state publicly: the central directory, the zlib allocation list, the password and crypt keys, and the entry state. Any caller can change these and break an archive in progress. The state should be hidden while the tests can still check allocation tracking and the directory size.

In the class, the private label comes after the data members, so everything from trackAllocations through centralDir is public. Only CurrentHeader and FlushNewEntryBuffer are private. The free helper FetchEntryData in the source file depends on that openness: it reaches into zip.entryStream and zip.storage and calls DecodeBuffer. I plan to move the private label above the members and make FetchEntryData a private member that works on its own fields. entryStream and storage probably fall inside the hidden range too. ReadEntry then calls FetchEntryData() directly. DecodeBuffer and EncodeBuffer stay public.

The tests need a different route in. The AddFile test reads directorySize through GetCentralDirectory(), which I still need to confirm exists and returns something readable. The allocation-hook tests need the raw allocationList and the z_stream. I don't want to add public getters that would reopen the same hole, so I'll declare one friend class. Its two static accessors live only in the test file. The tests should still show three things: ZipAlloc and ZipFree track and untrack blocks, a deflate run through the hooks leaves nothing tracked, and an interrupted inflate is freed by FreeTrackedAllocations. I also need to look for any other code in the project that touched these fields.